Reading a file's bytes reports only a bare Chinese "无法读取文件" plus the path, with no reason. A failure after the file opens, such as the path being a directory, may go unnoticed and read as an empty file. Unreadable files should fail with a message naming the path and the reason, and large files should not be held twice in memory while being read.

Today readFileBytes opens a std::ifstream in binary mode and throws only if the open itself fails. It then streams rdbuf() into an ostringstream and returns a copy of it. An error that comes up during reading probably never reaches the caller: streaming a failing rdbuf just sets failbit on the output stream. So a directory passed as the file probably comes back as an empty string and gets imported as nothing, where the caller should get an error. The message also drops the errno reason. The stringstream route holds the bytes in the stream buffer and then copies them into the returned string.

I'll build on the project's InputFile, which should already open the path, give its size, and throw a runtime_error naming path and reason on any open or read failure. I reserve the known size, read 64 KiB blocks until read returns 0, and append each block. The header comment must now say the message names path and reason. A test should make a directory the import target and check that it throws and leaves the database rows and the rejected-formulas file untouched.